Every positional (proximity) test opens the sentence or paragraph unit files again. Each time it rereads the unit head table and asks for the size of the data file before it can look at a single position, and it does the same for the address table. When a query holds several proximity operators, or queries come one after another, this is repeated disk work. The tables should be read once per start-up and reused. A new start-up, or opening another textbase, must still read that textbase's own tables.

Today the UnitFile constructor opens the head and data components and resizes table_ to kUnitHeadBytes. It reads the head file from offset 0 with file_read_at, calls file_length on the data file, then shrinks table_ to the bytes it actually got and stores data_size_. All of this happens on every construction. I want UnitFile to take the table and size from a shared cache, unit_heads, keyed by the head component. unit_heads returns a const UnitHeads reference, and table_ becomes a span over it instead of a private vector copy. That cuts the copy as well as the read. The span stays valid because the map entry lives until positional_forget, which engine_init calls at start-up. Each UnitFile is probably gone before then, but I still need to check that no UnitFile outlives a restart.

Failure keeps the old behaviour. If either fd is negative, or the read or the length call fails, unit_heads returns an empty kNone with ok false, so ok_ stays false. Nothing is cached on failure, so the next test tries again. The FileWindow over the data is still created on each construction. A test has to pin down that opening a second textbase does not reuse the first one's tables. For example, "ant /0s bee" must give only text 38 in a corpus where sentence boundaries differ.